Two things go wrong when a stored view comes back. First, a stored "HiddenColumns" value can hide every column of a grid. That leaves no header to right-click, so the user cannot bring any column back. A value that would do this, or one that is not a clean list of column numbers, should be ignored. Second, the stored language choice may name a language that this run does not offer, for example when a language file is missing. The program needs a way to find that stored-but-unavailable choice and deal with it, rather than silently leaving the menu inconsistent. Both need unit tests.

The view store already has helpers that parse single stored values: ViewIntValue, ViewBoolValue and ViewBytesValue. Each returns std::nullopt when it refuses the text. Nothing parses a list, though, so a "HiddenColumns" value has no checked path. In particular, nothing stops a stored list from covering every column. Once every section is hidden, the header is gone, and so is the only place the user could re-show a column. The language menu has a similar gap. The file stores one radio item with "down" set to true, but if this run offers no such item, nothing reports the mismatch.

I plan to add a general ViewIntListValue that splits on commas and runs each part through ViewIntValue with a min and max. Empty or blank text gives an empty list, not a refusal. Any bad part refuses the whole list. ViewHiddenColumnsValue then sits on top of it with bounds 0..1000. Beyond a bad list, it refuses only when every column from 0 to columnCount−1 appears in the list. Duplicates, order and extra out-of-range numbers do not matter, so "3,2,1,0,0" for four columns and "0,1,2,7" for three are both refused. A columnCount of 0 or less means the grid's width is not known yet, and in that case the list passes through unchanged. I could instead clamp, or drop the last hidden column, but refusing keeps the rule simple and matches how the other value helpers behave.

For the radio choice, StoredChoiceNotOffered walks the file's sections. It keeps only those that an isItem predicate accepts, finds the first whose "down" reads true, and returns its name if that name is missing from the offered list. It returns an empty string when the choice is offered or when no item is down. Passing a predicate keeps the function generic rather than tied to language names.

The tests should pin down these cases. For hidden columns: none hidden, some hidden, all but one, every column, every column out of order and repeated, every column plus an extra, unknown column count, a semicolon separator, and a negative number. For the stored choice, the test should show that an offered German choice yields "", while a missing one yields "Language_1031" both with and without other language files. A section that does not match the predicate ("en2tr" with down=True) must be ignored. An empty file yields "". The window code that uses these helpers, and its own tests about panels, splitters and the modification panel after a language switch, still need work of their own.